The variables table shows each variable's path, value, type, format, project, field and action. It does not show how long ago a value last changed, and it gives no place to say what a variable should do when its data goes missing. Operators watching a live feed cannot tell a stale value from a fresh one. They also cannot choose per variable whether to keep the last value on air, send an empty value, or send fixed text. The table should show a live age for each value and offer an editable choice for what happens when data is missing. It should also show the fallback text, which can be edited only when that text is what gets sent. Every edit should be one undoable step.

Right now VariablesModel has seven columns, from PathColumn through ActionColumn. track() connects each GraflinkVariable signal to a single column, and cellChanged() emits dataChanged with the same index as both corners. So a new value repaints only the Value cell. setData maps a column to a Property through propertyOf() and goes through VariableEditCommands. ValueType gets special handling there to turn a type name into a stored number. flags() makes every column except Value editable, and makes Format only selectable when the variable doesn't require a format.

I need three columns. Age goes right after Value. If Missing and Fallback Text go at the end. Age is derived from the variable's valueAgeSeconds() and is never edited, so flags() treats it like Value. It changes whenever the value changes, so currentStringValueChanged should announce both Value and Age. The two are adjacent, so one dataChanged covering the range is cleaner than two signals. That's why I'm turning cellChanged into cellsChanged with a first and last column, and giving the `on` helper an optional last column that defaults to the first. The fallbackChanged signal can use the same range for If Missing and Fallback Text, since those two also sit side by side and the mode controls how the text displays.

Age also grows without any signal from the variable. The model can't tick by itself without owning a timer, and I'd rather the window drive that. So I'm adding refreshAges(), which emits one dataChanged down the whole Age column for DisplayRole only. It has to guard against an empty table, because index(-1, …) would be invalid. The display format is whole seconds under 60, whole minutes under 3600, and hours above that. A variable with no age yet shows an empty string.

If Missing works like Type. The editor's choices come from fallbackName() for KeepOnAir, SendEmpty and SendFallbackText. EditRole returns the stored int and DisplayRole returns the name. setData has to accept either form: a number is taken directly, and a name is matched against fallbackName(). Anything unrecognised falls back to Keep on air, which matches the default branch of fallbackName(). Fallback Text displays empty unless the mode is SendFallbackText. It still returns the real text for EditRole, so switching modes doesn't make it look lost. flags() makes it selectable-only in the other modes, mirroring how Format behaves.

Elsewhere, Property needs FallbackMode and FallbackText. VariableEditCommands needs command text, read and apply for both. FallbackMode should not merge consecutive edits, the same as the other choice properties, while the text can merge the way typing does. The header comment, the column enum and headerData need the new names. The window needs a one-second timer that calls refreshAges(), and that is probably where the stale-alarm controls also go.

For tests, the undo-per-edit test should get cases for If Missing set by the name "Send text" and for Fallback Text set to "Soon". The second case depends on the first having switched the mode, so their order matters. The live-value test now has to expect a single dataChanged whose bottom-right corner is the Age column, and an age of "0 s" right after the value changes.